Match dates are only stored as Spanish text, such as "9 de Junio - 13:00 Hs." or "1° de Julio - …". Nothing turns that text into a day number, so the Prode work cannot order or compare matches by date. It needs a plain day count starting from 1 June.

Right now the tournament data holds each match's date as display text, and nothing in the namespace turns that text into something comparable. The new Prode pool work will probably need to know which match comes first or whether a day has passed. So I'm adding `dayOf(QStringView)` to `TournamentData` and declaring it in the header next to `cellsOfPosition`. It counts from 1 June: June days stay as they are, and July days get 30 added, so 1 July is 31.

I use one static anchored `QRegularExpression`. It matches one or two digits, an optional "°" for the "1°" ordinal form, then " de ", then Junio or Julio. This is simpler than splitting on " - " and then on spaces, and it keeps the ordinal case in one place. Any text that doesn't start that way gives 0, which the header comment documents as "names no day". Tests should cover "9 de Junio", "1° de Julio" giving 31, a two-digit July day, an empty string and text with no date, all checked against that 0-versus-day contract.